The polygon reveal effects (diagonal reveals, sweeps, starbursts, V reveals, bow ties, diagonal crosses, zigzags and diamonds) each work in only one way today. They copy the new picture through their mask onto whatever is on the screen. Unlike some other effect families, they cannot draw a frame in a single pass from the old frame, with the new picture inside the mask and the old frame outside. Players that draw that way have to fall back for these effects. Every one of these effects should support both ways of drawing, and the results must match.

Each polygon effect in this file takes the screen, the picture, the size and the X, Y and Progress values. It builds a region and ends with a call to CopyThrough, which paints the picture onto the screen inside that region. The table kPolygonReveals pairs each effect number with that single function, so these rows have no way to draw over the old frame. Other families already supply a second drawer; the bars-and-shreds table, for example, has MaskReveal and MaskRevealOverOldFrame pairs. These effects are nothing but their mask. Shape-building and drawing are tangled together in every function, and that is why a second mode is missing.

I could write a second over-the-old-frame function next to each of the twenty-one effects, but that would double the code. I would also have to keep two copies of every polygon's coordinates in step. Instead, each effect becomes a function that only returns its Region from W, H, X, Y and Progress. The drawing then happens in one shared place. The helper header gains a FrameMask function-pointer type and one out-of-line DrawMaskReveal. That procedure computes the mask once, then calls CopyEither(S, P, *O, m) when an old frame is given and CopyThrough otherwise. Two thin templates adapt it to the two row signatures, and FrameMaskRow<Mask>(number) builds the table row. I keep DrawMaskReveal noinline and pass the mask as a pointer. That way the players carry one copy of the drawing code, not twenty-one instantiations. The templates themselves are tiny forwarders.

The conversion is mostly mechanical: every CopyThrough(S, P, W, H, expr) becomes return expr, and the parameter list loses S and P. The coordinates must not change at all, including the hw and hh halvings, the X/2 and Y/2 of the edge triangles, and the reversed (W - X)/2 sizes for 161. The XOR against the full rectangle for 161 and 166 must also stay. DiagonalCrossIn, DiagonalCrossOut and DiagonalBoxOut build a Region step by step and simply return it. The zigzags already have ZigzagBand returning a Region, so they just forward it. The unused Progress parameter, and the unused X or Y of the zigzags, stay unnamed, as they are now. The file's header comment should now say that each effect is its mask and can be drawn either way.

There are edge cases. When a mask is empty, as at the very start of a reveal, CopyThrough should leave the screen untouched. CopyEither must then yield exactly the old frame, which the CopyEither test already covers with an empty region. Polygons overhang the picture in several effects: the diagonal reveals reach 2X, 166 starts at X - hw, and 167 uses -x2. So CopyEither has to clip spans past the bitmap edges the same way the plain copy does. The test's masks reaching past the edges cover that. Wide bitmaps with spans of many lengths exercise the faster inner copy paths.

Other families get the same treatment. The rectangle-opening file turns its TComplexRegion into a mask through MaskOf. That returns an empty Region when CreateRegion yields nothing, which matches the old CopyThrough overload doing nothing in that case. The uneven blind with extent 0 returns an empty Region where it returned early with nothing. Effect 99 in the bars file also becomes a FrameMaskRow. The helper header now includes the families header so it can name TEffectRow. I should check that this adds no include cycle.

For tests, I want the key property pinned down for each effect number in this table and at a spread of progress values. Drawing the one-pass way from an old frame must give exactly what copying the old frame to the screen and then drawing the plain way gives. That covers both progress 0 and full coverage. The widened CopyEither test keeps the primitive itself honest.